The database layer's command execution decides engine-specific behaviour by comparing TipoBancoDados against Dialeto::Access. This puts engine knowledge in scattered conditionals. That knowledge should come from the active dialect, so that supporting or changing an engine means touching one place and not every caller.

In executarComando, two decisions hard-code the engine. The first is whether a command runs on the file. Today that holds when TipoBancoDados equals Dialeto::Access, or when vRodarComoAccess is set and the table is local or belongs to the file. The second is whether a failure means the database is full. Today that needs a non-Access engine, a non-empty e.lista, and a first entry of BancoCheio or BancoSemRecursos. The other files are already moving these questions onto the object returned by dialeto(): noServidor, erroDecisivo, conexaoPerdida, and so on. I'll replace the first check with !dialeto().noServidor() and the second with dialeto().bancoCheio(e).

The full-database test has to keep its guards inside bancoCheio: false on the file engine, and false when the engine's list is empty. It must still be computed before Erro_Carregar overwrites the error fields. Tests should cover three cases. A file-mode command always runs on the file. A server-mode failure whose first list entry is BancoCheio produces the size-limit message. The same failure with an empty lista does not.